Importing a scout file does not rebuild games the way they were scouted. Libero moves in the file's line-ups do not come through as libero swaps. Each point is not tied to the line the file says decided its rally. With a two-player block, the point goes to the second blocker, or the second player's record is treated as a rally of its own. I want the import to keep each side's libero and whom she stands in for, and each point's deciding action. Blocks of two should credit their first player. Then a file read back matches the match it came from, point by point.

Today DecidingAction walks the log back from its newest entry. It skips undos and reversed steps, stops at the last standing positive point, and lets subtracted actions cancel the newest of their kind and player. It then returns the newest rally-ending action that decides for the given side. For a block of two, that newest action is the second player, since she is recorded last. Worse, when the assist is recorded after the point her block already won, it gets taken as deciding a new rally.

I will keep the single backward walk. When the first fitting action is a FirstWins kind, I remember it instead of returning it. While the entries before it are the same stat, compared case-insensitively, on the same side, I move the remembered entry back to each one, so I end on the block's first player. Any other action ends the run and returns what I found. If the walk reaches the positive point first, I check that point. When it belongs to the same side with the same stat, the actions I found are the trailing second player of that point's block, so nothing is deciding and I return nullptr. Otherwise I stop and return the found entry. Non-FirstWins kinds still return at once, and the subtraction handling stays ahead of all this, so taken-off actions still cancel.

The importer needs two more entry points on Book. pointEndedBy scores one point whose ending the caller names, because a scout file states which line decided the rally and should not be second-guessed by DecidingAction. liberoSwap takes a swap as the file's line-ups show it. It takes amount +1 for the libero coming in and -1 for her going off, and folds the side to kHome or kAway. It does not run the libero rules, because the file is read as it is. The GameBuilder side then uses these along with timeouts and each side's libero.

Tests should pin down several things. A block of two credits its first player. An assist recorded after the winning point yields no deciding action. Subtractions inside a block run still cancel. The round trip should compare points one by one, plus each game's libero, whom she stands for, the final line-ups, and a substitution count that excludes swaps.